When a prestação de contas is written for delivery, the user gets no clear word on where the file went. The delivery should say so. It should name the file it wrote and the folder it is in, so the user can find it and hand it over. This test file must check that message and must not hang on a modal box.

In the test file, EntregarComJanelas in entregaComAvisosGravaSemCartas already returns the path of the file it wrote. The test checks that the path exists and starts with "pc2022", but nothing checks what the user is told. The new message that names the written file is a modal QMessageBox with an "Abrir a pasta" button, and it would block an automated run. So initTestCase installs a do-nothing handler through DefinirAvisoArquivoGravado before anything else runs. I answer the message by replacing the handler, not by driving the box, so no test has to deal with a real dialog.

In the delivery test I capture the text around the call and then restore the silent handler, so later tests stay quiet. The check compares the captured text with TextoArquivoGravado built from the same phrase and the returned path. It also checks that the text contains the file name, which pins down that the message names the file and not just the folder. The backup test in the transfer tests gets the same treatment.